For a Houghton-Cassegrain, the primary's diameter printed on the sheet and in the report, and the primary drawn in the cross-section, follow the width of the beam the corrector spreads on the mirror. When that beam is narrower than the entrance, the stated and drawn primary comes out smaller than the set-up's own mirror diameter, which is the wider of the beam and the entrance. Every view, on screen and on paper, should show one diameter for the primary: the set-up's. The regression test should cover both a beam wider and a beam narrower than the entrance.

The developed-sheet drawing and its printed version build the line "Diamètre du miroir primaire = … mm" from `Instrument.DiametreUtilePrimaire`, the width of the beam reaching the primary. The cross-section does the same: `Mesure` copies that value into `THoughton::Du`. The screen section then draws the primary at `1.005 * c.Du`, and the paper section at `c.Du`. `Instrument.DiametreMiroir` is the set-up's diameter, the wider of the entrance and that beam. The two agree only when the beam is the wider of the pair.

The current regression test misses the difference. It opens only the variant with `Groupe.RayonGroupe[1] = 1800`, where the corrector's flatter first surface spreads the beam to about 207 mm across D 200. In that case `DiametreUtilePrimaire` and `DiametreMiroir` are equal, so the text "206,7 mm" matches whichever field a view reads. In the test design as it stands, the beam is narrower than the entrance. There the mirror is 200 mm, yet the sheet, the report and the section would all show the narrower beam value.

I want every place that names or draws the primary to use `DiametreMiroir`. That covers both text lines and both section outlines. The `Du` field in `THoughton` then has no remaining use, so I drop it and its assignment in `Mesure`, and assign `DiametrePrimaire` from `c.Dm`. I update the comment on `DiametrePrimaire` to say it is the set-up's diameter, which is the beam only where the beam is wider. Clamping the beam value to the entrance in each view would also work, but it would repeat the rule that already produces `DiametreMiroir`. Reading the one stored value keeps the views from drifting apart again. The printed line still checks `i.DiametreMiroir > 1` before writing anything, and that now matches the value it prints.

A block test, `LeDiametreUtileDuPrimaireSeLitMemeNul`, zeroes `DiametreUtilePrimaire` and expects "0 mm". Once the text reads the mirror diameter, it has to zero `DiametreMiroir` instead, and its name should lose "Utile". I should also search for other readers of `DiametreUtilePrimaire` in the drawing code. The field itself probably still matters to the computation of `DiametreMiroir`, so it stays.

I turn the view test into a table of two cases. Each case has a name, a retouch of the design, whether the beam is wider than the entrance, and the expected formatted diameter. The first case is the 1800 mm retouch, expecting "206,7". The second is the untouched design, expecting "200". In each case I open the design, refresh from the table view and assert the instrument is valid. I then assert that `DiametreUtilePrimaire > DiametreEntree` matches the case's flag, so a later change to the test design cannot quietly merge the two cases. I also check that `DiametreMiroir` equals the max of the beam and the entrance, and that `FormateNombre` gives the expected string.

After that, the loop over screen and paper and every drawn view stays as it was. Each view must contain the exact text with that diameter, and drawing must leave `DiametreMiroir` unchanged. `SCOPED_TRACE` on the case name, plus the existing trace on the view, shows which combination fails. The narrower case is the one that catches the old behaviour.